The warning glyph code and the warning red colour are defined twice: once privately in the app bar title and again in the notepad's shared header. They could drift apart. The app bar warning sign should use one shared definition of that glyph and that red, the same one the notepad uses, so both always look alike.

Right now AppBarTitle keeps its own warningGlyph (0xe002) and warningRed (0xE5, 0x39, 0x35) in its anonymous namespace. It draws m_warningSign with Theme::glyphIcon at 18 pixels. The notepad header holds the same values as NotepadGlyph::warning and notepadWarningRed, plus the notepad's other glyphs. The notepad side is moving to IconGlyph and ThemeColor::warningRed, which probably now live with the theme. I want the app bar to use those too, so I am dropping its local constants. The obvious shortcut is to include the notepad header, but a general widget should not depend on a notepad module. The theme is already where glyphIcon comes from, so the shared values belong there.

The glyph code point, the colour and the 18-pixel size all stay the same, so the pixmap should look exactly as it did. I still need to check that the title's file sees IconGlyph and ThemeColor through the theme header it already includes. I also need to look for any other places that use NotepadGlyph. A test could confirm that the warning pixmap is 18 by 18 and stays hidden until it is asked to show.